Material and watermark uploads to the player are sent in chunks, and each chunk is handled more than once on its way out. The file data is read into a buffer, and then it is probably copied again when the packet header is put in front of it for sending. For large material files this means a lot of extra copying and memory churn. The transfer should read each chunk straight into the buffer that goes out on the wire, and no more copying should happen after that. Progress, last-chunk detection and read-ahead should behave exactly as they do today.

Today ChunkReader::read resizes the caller's buffer to proto::kChunkSize, reads the file into it, and trims it to the byte count read. next hands that buffer over, either the read-ahead pending_ one or a fresh read. It adds the size to sent_ and sets `last` when the chunk is shorter than kChunkSize. sendMaterialChunk and OnWatermarkReply then pass the chunk to doc_.SendToCurrentPlayer along with a header from MakeRequest. That call probably builds a new packet, header plus payload, so every chunk gets copied once more after the read. The waste comes from the reader producing a bare payload when the sender needs a header in front of it.

My fix is to have the reader leave space for the header. read builds the buffer as proto::kHeaderSize bytes of room plus kChunkSize, reads the file into the part after the room, and trims to room plus n. SendRequest::SetPacketInPlace can then write the header into that room and take the QByteArray by move, so the payload is never touched again. I construct the buffer with Qt::Uninitialized because the read fills the chunk and the header fills the room, so zeroing would be wasted work. I considered doing a prepend on the send side, but that is still a reallocation and copy. Keeping SendToCurrentPlayer and giving it a move overload would likely still copy when it joins header and payload. So I am adding a small private sendChunkPacket helper. It makes a SendRequest, calls SetPacketInPlace, and hands the request to SendToMainWindow. I also need to check that this goes to the current player the same way SendToCurrentPlayer does.

Sizes in next now need the room subtracted. sent_ must count only file bytes, or percent() will run ahead, and `last` must compare the payload size, not the packet size, with kChunkSize. On a read error the packet is cleared and false is returned, as before, so the subtraction never runs on an empty buffer. A file that is an exact multiple of kChunkSize still ends with a zero-length read. That produces a packet holding only the room, so its size is kHeaderSize, the payload size is 0, and `last` is set correctly. The readAhead and pending_ move logic does not change, because pending_ now just holds a packet too.

The two call sites switch to sendChunkPacket and move the chunk in. Since the buffer is moved, nothing may use `chunk` after that call, and readAhead writes into pending_, so that holds. The header comment on next must describe the new layout, because any other caller would otherwise get a packet with garbage room at the front. Layout sends through sendLayoutPath stay as they are. I ignore sendChunkPacket's return value for now, which matches the old code ignoring the result of SendToCurrentPlayer.

A test should check the bytes that reach the player for a file of size kChunkSize * k + r. It should cover both r == 0 and r > 0 and confirm the header bytes, the payload contents and the subcodes 1 and 2. sent_ and percent() should end at exactly the file size, and the data path should do no extra copy.